The segment protocol tests don't build or run on Windows. The stale-segment test kills its holder process with a POSIX-only signal call. The other tool tests also fail there because console output ends lines with CR LF. These tests should pass on Windows as well as Unix.

Right now staleSegmentOfKilledOwnerIsCleared pulls in csignal and calls ::kill with SIGKILL on the holder's pid, casting processId() to pid_t. That doesn't compile on Windows. The point of the test is only that the owner dies without detaching, and QProcess::kill() already does that on every platform: SIGKILL on Unix, TerminateProcess on Windows. So I drop the include and use holder->kill(). The current code also ignores the result of waitForFinished(5000). I want a QVERIFY on it, because if the holder is still alive, the following create() tests the wrong thing.

The semantics also differ by platform. On Unix the segment outlives the killed process, and create() has to clear it. On Windows the segment goes away with its last handle, so create() just succeeds. I leave a comment saying this, so nobody later adds a Windows-only expectation that a stale segment exists. The rest of the test, from the QSharedMemory next(key) onward, stays as it is. Separately, the tool-running helpers need to normalise CR LF to LF before comparing output.